When one of the app's home files is found damaged, the reader always moves it aside at once. A caller that must first write its own mark, such as the open-submission record, cannot leave the damage where the next start looks, so a kill mid-mark can hide a possible lost record. Callers need to be able to have damage found but left in place. Damage kept aside should stay bounded and always keep the newest copy, even after the clock was set back. Files larger than any we write should count as damage, and such writes should be refused.

Today a read of a home file that finds damage moves it aside under a ".damaged-" name before returning. The open-submission reader then tries to write its damage mark. If that fails, it renames the kept-aside file back with std::rename. That only works when the process lives long enough. A kill while the mark is being flushed or renamed leaves the record moved aside with no mark standing. The next start then finds neither and takes the account for one with nothing open. The fix is for the caller to choose, by asking the read to leave damage in place. The submission reader then writes its mark first and only afterwards calls keepAside, passing along the reason the read gave. The rename-back path goes away entirely.

In the home file tests I want the damage cases defined once, shared with the submission-road tests, which need the same set for their kill scenarios. So I'm moving them into a HomeDamage helper. It gives foundByTheReader(), an apply(path, …), and placeOf(path), which describes what lies at a path. That last one lets me say "kept aside as it lay" for files, folders and links alike. The old per-case flag for whether the kept thing was a file, and the existsOrIsSymLink checks, both become one comparison. For each damage the test first reads with LeaveInPlace. The result must be Damaged, with a non-empty why and an empty keptAs, and the place unchanged. Then a default read must move the damage aside to a ".damaged-" name with the same place. After that HomeFile::occupied(path()) is false, and a fresh write reads back.

Pipes and devices don't fit that helper. They need something kept alive while the read runs, and they must never be opened. I'm splitting them into their own test. PipeInPlace and TerminalInPlace are built so that an open would return at once rather than hang. The test only checks that they come back Damaged with no bytes and are moved aside, not copied.

The old test counted five entries beside the path. With a bound on how many damaged copies a file keeps, the loop ends at KeptAsidePerFile instead. That raises an ordering question. Keeping the newest by stamp is probably how pruning decides today. If earlier copies carry stamps from a later clock (2099 here), pruning by stamp alone would delete the copy just made. The one just kept must always survive, and the oldest of the earlier ones goes. A file such as path + ".damaged-1.json" only looks like a kept copy. The removal of the fixed stamp length suggests the parsing of names after the mark is being reworked. The test pins down that such a file is neither counted nor removed.

Size also needs a line. A file larger than HomeFile::MaxSize is one we never wrote, so reading it is pointless and it joins the damage set. To keep that consistent, write must refuse anything above MaxSize, leaving the old contents intact and no ".new" or other file beside it. In the test I resize a QByteArray past the limit without filling it, so its pages are never touched and the test stays cheap.

The other side of the change lives elsewhere. The submission reader switches to LeaveInPlace and keepAside. A settle's record of what it answered now also names the kept-aside damage. The kill seam in HomeFile grows from one boolean into a kill point with a path filter, so the road test can kill only the mark's write, at flush or before rename. That test checks that after restore the record still lies as it was laid, and that the next start says a record may have been lost.